When a playing movie is paused or stopped, the picture in the window jumps one frame ahead of the reported position. The window should keep showing the frame that was on screen when playback halted. Frames after a seek should still appear as they do now.

Right now pause() and stop() just call pipeline_->setPlaying(false). When the pipeline pauses, the appsink prerolls on the next buffer. onNewPreroll then hands that sample to the FrameSlot like any other frame, so the window moves to a frame past the current position. Seeking depends on the same preroll path to show the new picture, so I can't drop prerolls altogether.

The device needs to keep the shared FrameSlot it creates in open(), held as slot_. I'll give FrameSlot an atomic flag that onNewPreroll reads on the streaming thread. When a preroll is unwanted, the callback still pulls and releases the sample. A shared holdPicture() helper clears the flag only when we were Playing, then pauses the pipeline. pause() and stop() both call it. seekTo sets the flag back to true before seeking, so seeks while paused still show their target frame. Audio-only devices have no slot_, so every use checks for null. A test should pause mid-play and check that the shown frame matches the position, then seek while paused and check that the new frame appears.